The workshop keeps its own project struct with German field names (A, B, Aus, Regeln) alongside the fuzzy core's variables and rule table. Every place that loads or hands around a project has to pass the four pieces separately and copy them back and forth. I want the workshop, its labs, the rule tuner and their tests to use the core library's single project type with its English field names. Loading a file should simply give back a project. Behaviour must not change: printed sheets, vehicle detection and editing should work exactly as before.

Today the sheet tests build a local Projekt and call fuzzy::LoadProject with the file name plus four out-parameters: p.A, p.B, p.Aus and p.Regeln. They then walk A, B and Aus to check that each defined variable's name shows up in the pdftotext output, compared with all spaces removed. The vehicle test loads the same way and asks IstLokProjekt whether the result is a locomotive. The duplication is the real problem. Projekt mirrors what the core already models, so everything that crosses the boundary, like Zusammensetzen, Gelesen or the tuner's uebernehmen signal, has to unpack and repack four values.

I'm moving everything onto fuzzy::Project, with fields A, B, Out and Rules, rather than keeping Projekt and adding converters. Converters would only move the copying around. In these tests the two load sites become a single fuzzy::Project returned from LoadProject. The loop over variables now reads p.Out instead of p.Aus, and the !Defined skip still covers an unused B input. BlattImFenster still fills d.projekt field by field through the four-argument form, so that overload has to stay. The only change there is the renamed fields Out and Rules, because BlattDaten::projekt becomes the core type. Beyond this file, the model's projekt(), the templates (now TemplateTruck and TemplateLoco), the tuner dialog's setProjekt and uebernehmen, Zusammensetzen, and probably IstLokProjekt's signature all switch to the same type. Anything else still using Projekt needs a check.

The tests should keep pinning the observable behaviour. The PDF has at least the expected pages and names every defined variable and term. Printer output matches the PDF. Loco detection gives the same answer per example file. If those pass unchanged, the type swap lost nothing in loading or in field mapping, for example Out really being the former Aus.